Trimming spaces from fixed-width text fields is written out separately in several modules: the export run, the holidays module, another module, and the export format editor, which borrows the export-file library's own trimmer. These copies behave the same today, but nothing keeps them that way, and a fix in one would not reach the others. I want every place that strips leading and trailing spaces from record text to use one shared trimmer. The results must stay the same: only spaces are removed, interior spaces are kept, and a field of only spaces becomes empty.

In this file, `bezSpacji` takes a `std::string_view`, finds the first and last characters that are not a space, and returns a view of that range. If the text is all spaces, it returns an empty view. `sprawdzFormat` and `AnalizujFormat` trim the definition and then walk it. `znajdzFormatUruchomienia` trims and uppercases the requested name and each format's name before comparing them. `biezacyFormat` trims the definition and the five code and text fields, and wraps each one in `std::string`. The holidays module has its own `bezSpacji`, which returns a `std::string`. The format editor calls `exportfile::trimSpaces`. Another module has a third copy. Each one strips only the space character, nothing else.

I am putting one `trimSpaces` in textcode. It takes a `std::string_view`, returns an owned `std::string`, and uses the same first and last non-space logic. I am placing it there rather than reusing the exportfile one because the holidays module already depends on textcode for `stringXor` and probably should not pull in exportfile just to trim text. textcode is the low-level text layer that every caller can reach. The tests and the format editor switch to the textcode version too. Whether `exportfile::trimSpaces` still has other callers, or can be dropped, still needs a look.

The move from returning a view to returning a string matters in this file. `d` in `sprawdzFormat` and `AnalizujFormat` becomes a local `std::string` instead of a view into the caller's `definicja`. The scanning loops work on either type. However, if `AnalizujFormat` or the `PoleFormatu` entries it fills keep views or pointers into `d` beyond the function, those would now point into a destroyed local. I need to check that `pola` holds only offsets, lengths or copies before I rely on this. In `biezacyFormat`, the explicit `std::string(...)` wrappers go away because the return type already matches. In the format lookup, `upper1250` now receives a string where it used to receive a view. That should convert without trouble, but I will confirm its signature.

The behaviour has to stay exactly as it is. Tabs and other whitespace are left in place. An empty input and an all-space input both give an empty result, so the `d.empty()` checks still return `BladFormatu::Pusta` or `false` as before. A name made only of spaces still matches nothing. Interior spaces in definitions and names are kept.

Tests for the new function should cover these cases: empty input, all spaces, leading only, trailing only, both sides, a single non-space character, interior runs of spaces kept, and a tab at the edge left alone. The existing check that default export files read back correctly already uses the new function on every text field of the format, which helps confirm that this file's trimming has not changed.